Restoring saves to the card (the check-out) takes its free-space figure from CMD_CARD_INFO. It never checks whether the device met a different card than the one last read. If someone swaps or rewrites the card mid-way, the check-out goes ahead on the wrong card. Instead it should tell the user the card is not the one read and change nothing.

Today RestoreSavesToCard sends CMD_CARD_INFO, then discards the first long it receives and takes the second as freeKb. It then calls VerifyReceiveReporting and ignores its result. The first long is the card status, and it can carry CARD_STATUS_CHANGED when the device saw another card before or during the free-space count. Throwing it away means the free space, and the writes that follow, may belong to a card the user never read. I want to keep that first long as info. When VerifyReceiveReporting returns 0 and info equals CARD_STATUS_CHANGED, I call NoteCardChanged, show kNotTheCardReadMessage under kCaption, and return 0 before the selections are collected, so neither card is touched. I check the status only when the receive verified cleanly. A failed exchange already goes down its own reporting path, and I don't want to stack a second message on it.

The tests should cover a card swapped in before the card info, a card swapped in while the free clusters are counted, and a card copied over in place during the count. In each case the only message should be "not the card read", and both cards should stay unchanged. The Format path gets a matching test for its card-status and format steps. Its handling probably needs a look too.